When a background browse in the data source dialog finishes, the mouse pointer is refreshed at once instead of waiting for the next mouse move. Today this refresh can reach a window that merely lies over the dialog's rectangle, such as another application's window, and apply the dialog's pointer there. Only the dialog and its own controls should be refreshed. Closing the dialog should also stop leaving its background work running on its own.

RefreshPointer reads the cursor position and returns early if the point is outside the dialog's window rectangle. Otherwise it sends WM_SETCURSOR to whatever WindowFromPoint returns. A rectangle test is the wrong question: another top-level window, or a popup over part of the dialog, can sit inside that rectangle, and that window then gets a WM_SETCURSOR it did not ask for. I am dropping the rectangle test. Instead I check that the window under the pointer is Handle() itself or passes IsChild(Handle(), under), and send only then. This covers nested controls as well, and a pointer over an overlapping window is left alone. I am adding a short comment explaining why the refresh exists at all: the pointer normally changes only when the mouse moves.

The destructor currently calls work_.Detach(). That lets background work outlive the dialog it belongs to. I am removing the destructor here and from the class declaration, so work_'s own destructor decides what happens. I still need to check what that destructor does, probably waiting for or cancelling the work. A test should show that a pointer over a foreign window is untouched, that one over a child control is refreshed, and that closing mid-browse does not leave work running.